When painting a DXF drawing, two cases are not reported clearly. One is entities that land on a DEFPOINTS layer the drawing never defines, either their own layer or the one they inherit on layer 0. The other is inserts skipped because blocks nest too deeply. Both should be tracked and reported so users can see what was treated specially or left out.

Today LeftOutCount has tallies for hatch spline edges, tilted entities, the paint limit and table limits. There is no tally for content that is dropped because block nesting goes too deep, so that loss does not show up in the report. PaintWalk tracks whether the current entity sits in a block generated for a DIMENSION and holds the key of layer "0". That key matters because an entity on layer 0 inside a block takes the layer of the INSERT or DIMENSION that paints it. Nothing in PaintWalk tracks whether the resulting layer is a DEFPOINTS the drawing does not define.

I'm adding a pastNestingLimit counter next to pastPaintLimit, and an onUndefinedDefpoints flag next to inGeneratedBlock. The flag has to consider the layer after layer-0 inheritance, not just the entity's own layer, so it should be set wherever that inheritance is resolved. The reader now also passes the first group 70 flags of skipped objects to passedOver, so every implementer of passedOver needs its signature updated. The whole paint code still needs a look for where the nesting limit is enforced. Tests should cover three things: an entity on layer 0 inside an INSERT placed on an undefined DEFPOINTS layer, the same case with DEFPOINTS defined, and a block nested past the limit showing up in the new count.